The "untitled - N" numbering for documents without a path is kept in one hidden global counter. Nothing owns it, and it carries over between test cases and between windows that ought to be independent. Each workspace should own its numbering so that untitled windows count up predictably, and callers and tests should control that numbering instead of depending on hidden process-wide state.

Today `display::BaseNameForPath` does two jobs. It takes the file name from a path, and it also hands out "untitled - N" from a file-static `g_untitled` that only `ResetUntitledCounter` can rewind. `DocumentBaseName` uses it just to get a file name, so asking for the name of an empty path silently uses up a number. `CreateDocumentWindow` calls `SetBaseName` twice: once when the window is made, and again on `Document::pathChanged`. The numbering is global, so tests that create windows change each other's titles.

I'll split the function. `FileNameOfPath` does the plain file-name part, and `DocumentBaseName` will use it, so that call no longer consumes a number. The untitled branch stays in `BaseNameForPath`, which now takes a `display::UntitledCounter&`. `CreateDocumentWindow` takes the counter and forwards it to `PMDIChildWnd::SetBaseName`, including inside the `pathChanged` lambda. That lambda captures the counter by reference, so the counter must outlive the window, and the header comment should say so. I'm passing the counter in rather than keeping a reset function, because ownership then sits with the workspace. Callers need updating: the history and info-sheet tests each get an `untitled_` member. A test should show that two counters number independently and that a named path does not advance the count.